The formatted listing's preview and print have three visible faults.

- **Header conditions run together.** Once the query form puts conditions into the header block, its lines touch one another, both on screen and on paper. The three lines of the page foot have the same problem.
- **Table rules look uneven at some zooms.** At zooms between the usual steps, some rules are crisp black lines while others are blurred grey pairs.
- **Find matches hidden text.** It finds text the page does not show: the cut-off second line of a long cell, or a condition line below the header band.

I want each of these fixed, with tests that catch any return.

The preview tests today check the workflow around the report: it opens, a key closes it, and the print control behaves. None of them looks at the pixels the page is painted with. The three complaints are all about what a reader sees, so the tests have to look at the painted result rather than at band geometry. The listing's bands already have sensible heights; the lines drawn inside them are what goes wrong.

For the header, I want to build the condition text exactly as the query form does. That means setting `QueryConditions` and `FilterConditions` on the real grid, taking `ConditionText`, and normalising the CRLF line breaks. I check the line count against the expected value, then set the header height with `listingHeaderHeight(true, lines)`. I paint page 0 into a white image at 96 dpi, matching the preview at 100 %, and again at 288 dpi, standing in for a printer. A small `paintPage` helper can reuse `ReportPainter::unitsToDevice` so the scale matches real painting.

From the page's top down to the header's bottom, I group pixel rows that hold ink (gray below 200) into runs. Lines that clear each other give exactly one run for the title plus one per condition line. "Whole" is harder to assert directly. I repaint with a band 100 units taller and require identical runs: a clipped line would grow, and a line the band should not reach would appear. The page foot is checked the same way. I find the `ColumnFooter` placement, start 2 units down to skip the last row's border, and require three runs ending inside the band. The data rows cover one search row, one filter row, both together, an AND row giving three lines, and five lines.

The rules test renders the preview's `page` widget into an image at an offset, not at the origin. This matters because the frame code is being changed to fill whole device pixels from the painter's world transform. The device transform is avoided because it carries the widget's offset inside its window, and the painter would add that offset a second time. Rendering at an offset is exactly what exposes that mistake. I locate the paper as the first pure-white pixel, then scan two lines through the table:
- down the name column, right of the text, expecting one rule per row plus three (titles' top, footer top and bottom);
- across a row just under its top rule, expecting one more rule than there are cells.

Every run must have the same thickness, and even its lightest pixel must be below 64 gray, which catches grey pairs. I also pin the first rule to within a pixel of where the table should begin, so an offset error cannot pass. The zooms, from 0.8 up to 2.3, are fractional apart from 1.0.

For Find, the painter is gaining a way to report the text it actually keeps, and the preview should search that instead of the raw cell text. The test gives a long name to a 100-unit column and puts three condition lines into a header sized for two. It then checks:
- a phrase from the name's first line is found once;
- one from its second line is not found;
- the condition the header shows is found;
- the line below the band is not found.

I record results inside the preview callback and compare only after Escape closes it, so a failing QCOMPARE cannot leave a modal window open.

Some supporting pieces are needed. `LogicRows` needs `Q_DECLARE_METATYPE` for the data columns, and the file needs `QPainter`, `QtMath` and `<algorithm>`. I also want a short `expression` helper for building rows.